The source has drifted from the project's formatting style, and it shows in this file. Trailing comments on the `State` members in `VideoCompositionOutput` sit at uneven columns. The continuation arguments of the two `SourceDecoder` constructions are off by a column from the open parenthesis. The `swr_convert` call in `TrackOutput::copyNextSampleBuffer` has arguments hanging far to the right of the rest. I want the file laid out the way the formatter lays out the other sources, with no change in behaviour. That way later edits show only real changes, and the file reads the same as the rest of the codebase.

The file compiles and works. Its layout just doesn't match what the formatter produces elsewhere in the project. In the `VideoCompositionOutput::State` struct, the trailing comments after `sourceStart`, `insertAt` and `candidate` are padded out to a column shared with nearby lines. `total` and `index` are padded to that same column. The formatter wants a single space before a lone comment and alignment only within a run of consecutive commented lines. So `sourceStart`, `insertAt` and `candidate` each get one space. `total` and `index` are adjacent, so their comments align with each other only.

The two `std::make_unique<SourceDecoder>` calls, one in `VideoCompositionOutput::start` and one in `TrackOutput::start`, put `DecoderThreads::perCore` and `DecoderThreads::single` one column short of the first argument after the open parenthesis. The fix is to move each over by one column so it lines up with `seg.sourcePath`. The `swr_convert` call in `copyNextSampleBuffer` already breaks after the open parenthesis and indents `s->swr.get(), &out, capacity` by one step. Its last two arguments, the `frame ? ... : nullptr` expression and `inSamples`, still sit at an old, much deeper alignment. They belong at the same continuation indent as the first line.

I'm doing this by running the project's formatter over the file rather than hand-editing only the spots that look off. Hand fixes would drift again, and the other sources probably need the same pass so the tree is consistent. The other files I expect to touch show similar changes: comment columns, one-line function bodies expanded, include order, and access-specifier indentation. I'd want to keep this pass free of any semantic edit so it can be reviewed as whitespace-only.

No tests need changing, since behaviour is untouched. The check that matters is that the build still succeeds and the existing suite passes unchanged. Running the formatter a second time should produce no further changes, which pins the layout down.